Whether the project backend reads the further task fields currently depends on a hidden flag in Settings. Settings::columns() and setExtraColumns() set that flag as a side effect, and the read-ahead thread reads it. The fields a plan needs should follow from the columns chosen for that run. They should not depend on whether and when settings were last read, and Settings should go back to only storing and reading the column choice.

Right now Settings keeps a mutable atomic, taskFieldsWanted_. columns() sets it to false when no value is stored. Otherwise it sets it from needsTaskFields on the parsed choice, or on the default if parsing fails. setExtraColumns() also sets it. The plan readers then call taskFieldsWanted() from the read-ahead thread. Correctness relies on the run calling columns() before any plan is read. That ordering is a temporal coupling that a comment has to explain, and the command line already sidesteps it by capturing needsTaskFields(options.columns) in a lambda. The other files move the choice into the run: the reader now takes read options, and the run reports them to a reading interface that the project automation implements. With that in place, the flag in Settings is dead weight.

So I will drop the member, its accessor, and the atomic include. columns() goes back to a pure read, returning defaultColumns() for an invalid value and the parsed columns or the default otherwise. setExtraColumns() no longer touches the flag. Any other callers of taskFieldsWanted() still need a look before I remove it. Tests should pin down that the read options the run reports match its columns, and that details reads happen only when those columns ask for them.